The "mso07" row in the signature table claims a zip end finder, so it is counted as a carvable type. Carving probably never answers with this type, though, which makes the carvable list misleading. The row should stay recognisable but stop claiming it can be carved.

Today the "mso07" row is built like its OpenXml neighbours. It has kTypeOfficePackage, RecogniseOpenXml, the kZipA header, the trailing true and FindZipEnd as its end finder. The table test treats every row with a non-null findEnd as carvable. When a row is the first with its code, the test adds its extension to the carvable list. So "mso07" probably shows up there even though a carve never ends with that type. The row over-promises.

The least intrusive fix is to set its findEnd to nullptr and leave everything else alone. Deleting the row would lose the extension's recognition and shift the 85-row count and the indices the test relies on. The table test then needs to exclude index 69 from the zip-to-zip range 52 to 74 with a short note. It should pin down that findEnd is null only there in that range, and that "mso07" drops out of the carvable list.